The solver tests are inconsistent and wordier than they need to be. Several tests keep both a pointer returned by potentialSolver and a separate const reference to the same object, then switch between the two spellings. Some checks use a test-support helper to test a string prefix even though the language offers this directly. File-level comments repeat what the test names already say. The tests should be tidied so each solver is reached one way, with standard facilities where they do the job. Test coverage and every assertion must stay exactly as they are.

At the moment, ConvergedPotentialSatisfiesTheNonlinearEquation stores the result of potentialSolver in solver and then binds a const reference, s, to *solver. It calls solver->solve() but reads s.A and s.node_type through the reference. So one object has two names, and nothing is gained. The related test files use the same pattern, for example in PotentialAssembly.RowsByNodeClass. I'll name the pointer s and reach everything through s->, which matches how ConvergesWithoutPinnedCorners already names its solver. The alias only provided const access. None of these uses modify the solver through it, so removing it changes no behaviour.

The prefix check in ConvergesWithoutPinnedCorners calls c.outStartsWith(...). Assuming c.out is a std::string and the project builds as C++20, std::string::starts_with does the same thing and removes a reason to keep that helper. I still need to check whether anything else calls outStartsWith before I drop it from the support header. If other tests use it, it stays. The argument and the failure message (<< c.out) stay the same, so a failure prints the same output.

The two-line header comment at the top of the file only restates what the test names and their inline comments already say, so I'll delete it. The neighbouring test files get the same cleanup. Some of their tests are merged or renamed, and in one place a direct construction plus a buildMatrix() call becomes a potentialSolver call. Its comment says this still runs solveQN, but I want to confirm that potentialSolver really builds the matrix. Otherwise BoltzmannInversionSetsFreeNodesOnly would be checking a world that was never set up.

This is a refactor, so the test is the existing suite: every assertion must pass just as before. The residual check in the nonlinear test is the most sensitive one. It must still build r from s->A times the potential vector, add the interior-row terms, and replace fixed rows with x minus held, all against the 10 * tol bound. I'll confirm that A and node_type are reachable through the pointer, which the existing s.A usage already suggests.